When a design file stops being readable partway through loading, the loader should refuse it with a message naming the file and the read error, not return a half-loaded design. Nothing checks this today, so a regression would go unnoticed. The case needs a test.

LoadDesignText takes a TextSource, and the source's contract says Read throws TextSourceError when the file cannot be read. What I want pinned down is that an error thrown mid-document becomes a failed result. I can't make a real disk fail on demand, so the test uses a small source that wraps MemoryTextSource over a short, valid-looking header. Its Read throws once fewer than 30 bytes remain. The first reads succeed, so the failure lands after parsing has started, which is the half-loaded case. I pass a small window of {16, 8} so the reader has to go back to the source several times rather than pulling everything in one read.

The test should check that Ok() is false and that the message is exactly "io.vxd: cannot read the file: Input/output error". That proves the name for messages gets prefixed to the source's own text. Alongside this, FileTextSource's read-whole path can reuse MemoryTextSource instead of keeping its own offsets. The byte-order-mark check then becomes one shared ByteOrderMarkSize, used by both FileTextSource and LoadDesignBytes.